The command-line test host takes VST 2.x modules and VST3 bundles. It cannot take a CLAP module, so the CLAP build of the flanger can only be checked inside a real DAW. It should accept a file whose name ends in .clap in all three modes. --info should print what a host sees: plug-ins, extensions, ports, parameters, presets, state size and editor. --render should cut audio exactly as for the other formats, with --program picking a discovered preset. --editor should open its window. Then the CLAP build can be inspected and compared from the command line, as the other formats are.

Today the tool has two branches in each mode. main checks Vst3Module::isBundle on the module path. If it is a bundle, it calls printVst3Info, renderVst3 or showVst3Editor; otherwise it falls through to the VST 2.x paths. A .clap file is not a bundle, so it lands in the VST 2.x loader and fails. The usage text also names only the two formats. ClapHost.h in tools/common already offers ClapModule and ClapPlugin. That header holds descriptors, preset discovery, audio ports, params, state, latency, gui, a run loop and output events. So the work here is wiring, not a new host.

I'll add a third branch ahead of the bundle check in every mode, keyed on ClapModule::isClapFile. I put it first because a .clap name never looks like a bundle. That way the existing bundle-or-raw ternary stays untouched.

For --info I load the ClapModule directly rather than going through loadClap. I want to print the entry's clap version and every descriptor, and only then create a plug-in from the first descriptor's id. If the module lists no plug-in, that is reported as an error after the (empty) listing.
- Extensions: I probe a fixed list of extension ids and print the ones the plug-in answers.
- Ports: inputs and outputs, with the main and 64-bit flags.
- Latency: printed only when reported.
- Parameters: ranges with readable flag names, then current values through valueToText.
- Presets: their load keys. The location is added only when the preset is not plugin-located.
- State and editor: the state size, and the editor size for the platform's window API.

For --render I mirror renderVst3, so the numbers stay comparable:
- The announced block is the larger of --block and kAnnouncedBlockSize.
- Tempo is set first, then activation and startProcessing.
- A kPrerollFrames preroll runs in kPrerollBlock blocks, then the input is cut at --block through renderStereo.
- At the end the plug-in stops and the output is written.

CLAP has no program number. The natural mapping is that --program N picks the Nth preset from the module's preset discovery, loaded through loadPreset before activation, as hosts restore a preset. Out-of-range N is refused with the count. A rejected preset is reported with its name, rather than silently rendering the default.

The editor needs an EditorClient adapter. idle drives runLoopOnce(0); wakeDescriptors and waitMs come from the plug-in's run loop, so timers and fd callbacks fire from the window loop like the VST3 path. The plug-in is active but not processing. So --animate maps the normalised value onto the parameter's plain range, rounds stepped parameters, queues the value with addValue and pushes it with flush. --print-edits reads begin/end gestures from outputEvents. --idle-from-host-idle is refused, since it is a VST 2.x notion. If no editor size is reported, I fall back to 400 x 300.

The usage text gains the CLAP description, the preset meaning of --program, the note on the run loop under --idle-ms, and an --info example. A test should pin that a CLAP render of each discovered preset matches the VST 2.x module byte for byte at several rates and block sizes, as the VST3 bundle test already does. Moving renderVst2 and Stereo into a shared test-support header lets that comparison be reused. It should also check that an out-of-range --program fails.